Our background work (file reads, image decodes and downscales, spreadsheet reading, import planning, backup reading) runs on Qt's global thread pool, which Qt's own painting also uses and waits on. A plan held in a test, or long work on a one-core machine, can stall painting. The app's background work needs to stay out of Qt's paint threads, and tests need to wait for that work.

Right now every QtConcurrent::run and the AssetPicture decode start their work on QThreadPool::globalInstance(). Qt's painting splits its fills over that same pool and waits for them. So if one of our tasks holds a pool thread, painting can stop behind it. The wizard tests hold an import plan through PlanHold, and they have to act like a one-core machine, where the global pool has only one thread. The fix is a separate pool kept as a function-local static QThreadPool behind backgroundPool(). Its destructor waits for outstanding work when the program exits, just as the global pool does. Every run call then passes &backgroundPool() instead of using the default pool. Raising the global pool's thread count would only hide the problem, since a busy machine can still fill it.

The test helpers that wait for "all background work" now have to wait on the new pool, or they will return early. That covers PlanHold's destructor, the fixture TearDown and this end-to-end test's final wait. The fixture also caps the global pool at one thread in SetUp and puts the old count back in TearDown. A test should hold a plan and check that the wizard still paints.